MailApp has grown into one class that holds every window surface's routing, painting, status-line expiry and wakeup logic, spread across many member functions. I want each surface (setup sheet, toasts, menus, shell shortcuts) to own its own behaviour behind a common interface. That keeps MailApp manageable and lets surfaces be reasoned about separately.

Right now MailApp carries route_setup, paint_setup, route_shortcuts, shortcut_context, needs_idle_sync, needs_animation_frame and next_wakeup itself. expire_status juggles status_mirror_ and status_expiry_ inline, and context_menu_ is a plain member. Each window surface reaches into the app's private state through ad hoc signatures that take event, modifiers, doc, handled and scale. I am moving each surface into its own object that gets a bundled SurfaceInput, SurfaceLayout or SurfacePaint. The owner of those objects is built in MailApp's constructor as surfaces_, after setup_, because it holds a reference back to *this.

The constructor needs the window_surfaces header and the new member initialiser. Because surfaces_ is a unique_ptr to a type that may only be forward-declared in the header, MailApp's destructor probably has to be defined out of line, and that needs a look. The surfaces read app_ privates such as setup_, state_ and needs_relayout_, so friendship has to be granted. Tests should pin down a few behaviours that must not change. Setup stays modal and marks the event handled. A status with a send still pending expires to the sending line, and that line then does not expire. Shortcuts still see the same context flags.